The on-screen keyboard tests check that a held Backspace auto-repeats, but nothing checks that a held arrow key repeats too. Add coverage that holding Up repeats at the same timing as Backspace, so arrow auto-repeat cannot break unnoticed.

The data-driven test already has a row for a held Backspace: press, then timer ticks, with activations 1 through 4 at intervals of 500 ms first and then 50 ms. I want a matching row for "Up" with steps "ptt", expecting activations 1, 2, 3 at 500, 50, 50. The blocker is the key lookup helper. It matches a key by `kd->getName()`, and it has special cases only for "Back" via `Qt::Key_Backspace` and for "Left" via `Qt::Key_Left`. An "Up" key would probably not be found, because its name is likely a glyph and not "Up".

I could add one more special case for `Qt::Key_Up`, but that adds a branch for every arrow. Instead I match on `key->accessibleName()`. This covers "Left" as before and also "Up", assuming those keys set accessible names. I still need to check that the Left and Up keys really carry those accessible names. I keep the Backspace branch as it is. Hidden keys stay excluded, and "blank" lookups are unchanged.